Failures in the core reach the user as hard-coded Russian or English strings: "Cannot open file …", raw-text patterns for copy and folder-read errors. The window can only pass them through as they are. Every reported failure should carry a message code that the interface translates, so the user sees one consistent language.

Right now the core builds its message text itself. The preview loader throws an Exception whose text is "Cannot open file "<path>". <why>", in English. The copy code and the tree scan format Russian patterns like "Не удалось прочитать %1: %2". Because the window gets finished strings, it can't translate them. A test even has to match an English prefix with startsWith. I'm moving every failure to a MessageCode with arguments, and the window turns that into text through TranslateMessage. So the header of LoadPreview has to say it throws kadrum::Exception with MessageCode::FileNotOpened, the path and the reason.

EInvalidGraphic stays its own type. The window should catch it apart from real failures, because a picture without a preview isn't an error, and the comment should say so. AddCancelled becomes an Exception with its own code, and callers still catch it separately.

The tests should pin down two things. The exact translated message for a missing file should be "Не удалось открыть файл "…": нет такого файла или каталога.". AddPhotos with a missing path should throw Exception.